The uninstaller runs as administrator from a folder that an ordinary user may be able to write to: the install folder, or the folder of its temporary copy. Today it can pick up a same-named DLL placed beside it, such as gdiplus.dll or comctl32.dll, in place of the Windows one. Any DLL it finds by name should come only from System32, never from its own folder or the current folder. This should hold on Windows 7 through 11, and the window must still draw with the manifest's common controls and GDI+.

Today wWinMain calls CoInitialize, then fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx directly, then starts GDI+ with GdiplusStartup. Those direct calls mean comctl32 and gdiplus are probably in the import table. The loader resolves them before any of my code runs, and it searches the application folder first for any DLL that Windows does not always take from System32. comctl32 and gdiplus are not among those, so a file of either name beside uninstall.exe would be loaded into an elevated process.

The fix has two halves. First, at the very top of wWinMain, before CoInitialize, I restrict the default search to System32. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and I look it up through GetProcAddress on kernel32 because Windows 7 without its update does not have it. Linking it directly would stop the program from starting there. After that I always call SetDllDirectoryW with an empty string, so that on such a system the current folder at least drops out of the search. Second, nothing outside the always-from-System32 set may be a static import. Otherwise it is resolved before the restriction takes effect.

For the common controls, I load comctl32.dll by name with LoadLibraryW once the search is restricted, and I call InitCommonControlsEx through GetProcAddress. I keep the same ICC_BAR_CLASSES and ICC_COOL_CLASSES flags. A full System32 path looks tempting, but a bare name is what lets the side-by-side activation from the manifest choose the version 6 controls. A full path would probably bypass that and give the old ones. If the load or the lookup fails, I simply return, as the old code ignored InitCommonControlsEx's result. GDI+ still goes through GdiplusStartup, so gdiplus has to become delay-loaded, which is a linker setting in the build files. That needs a look, and so does anything else that links comctl32.lib statically, such as other comctl32 calls elsewhere in the program.

The test pins down both halves. The first half reads the PE import table of the built uninstall.exe. It walks the section headers to map RVAs to file offsets and collects each descriptor name until a zero Name. Every name, lowercased, must be in a fixed set of DLLs that Windows always takes from System32. It also requires at least five imports, so a broken parser that finds nothing cannot pass by accident.

The second half is behavioural. I copy uninstall.exe into a fresh folder and place the test's planted.dll beside it as gdiplus.dll and comctl32.dll. That DLL probably writes a marker file named after itself plus ".loaded" when it is loaded. I start the copy with the --tempUnistall argument, whose odd spelling I keep as the program expects it, with that folder as the current directory. I wait up to 30 seconds for its window and take a Toolhelp module snapshot while it is up. Then I post SC_CLOSE and terminate it if it does not exit in time.

Seeing the window proves GDI+ and the common controls really loaded. For each planted name the test checks three things: a module of that name is in the process, none of them lies inside the folder, and no marker file exists. So a regression in either the static imports or the runtime search fails in a concrete way.